The game is silent. Events such as healing, summoning a unit or releasing one change the messages and the colours, but they give no audible feedback. The game should call for a fitting sound effect when these happen. Services should also be able to play music and effects, so that battles and party management feel alive.

Today 回復 writes the heal message, raises UnitHP and PhaseHPChange, and colours Label2. SummonUnit and ReleaseUnit set Label1's caption and update the slot state. None of them tells the front end that anything audible happened. I am giving UiState a pending effect, cue, and a Cue method that keeps only the most important effect requested during the running event. Each of these actions then only has to note its effect by calling g.ui.Cue with Sound::Heal, Sound::Summon or Sound::Release, right next to the message it already shows.

I prefer a cue over calling Services::PlaySound directly from the game logic. One event can trigger several effects: a hit, then a knockdown, then a death. Playing all of them would overlap. Collapsing them by priority, the enum's numeric order, leaves one clean effect. The same holds for attacks, deaths and recruiting elsewhere. Something still has to read cue after each event, pass it on to PlaySound, and reset it to None. That code probably goes in the event loop and needs a check. A test should confirm that Cue never lowers a stronger cue that is already pending, and that each of these three actions leaves its matching sound in cue.